When `convert --qc --json` handles several logs, the JSON summaries do not say which quality report files were written for each log. They also do not say why a report could not be written, for example when another log of the same name already claimed it. Each checked log's summary should list its written report files and give the failure reason, or null. Scripts then need not parse stderr.

Today runConvertCommand prints the outcomes, or the JSON array from outcomesJson, first. Only after that does it call reportConversionQuality, which writes the quality files and then drops the list of written paths and the error string. So the summaries come out before anything is known about the reports. I'll keep the written paths and the failure reason on each FileOutcome. The writing moves ahead of the summaries and becomes a separate write step. The text printing of the report becomes a separate print step, run only in the non-quiet, non-JSON branch. Adding fields seems better than making a second JSON pass or a separate report array, because a consumer reads one object per log. The two keys should appear only when the outcome has a quality report, so output without --qc stays the same. The failure becomes a JSON null when it is empty, not an empty string.

The test runs two logs that share the name SITE.dat from different directories with --qc, --no-figure and -o. It expects exit 1 and two summaries. The first should list SITE.qc.json and have a null failure. The second should have an empty file list and a failure containing "already written for". The existing limited-size run that follows in the test now reuses the same `run` variable.